Printed and exported scores draw their line weights from hard-coded guesses; the system bracket, for instance, is a quarter of a staff space. The music font ships metadata with its own engraving defaults, and the print and PDF paths ignore it. Line thicknesses should follow the font's recommended values, so that printed scores look the way the font designer intended. This applies to both the desktop print dialog and the command-line PDF export.

Right now PrintScore builds a ScoreMetrics from MeasureMetrics alone, using the painter and the plan's ascent. Nothing in that path knows about the font's metadata file, so the drawing code falls back to constants such as std::max(sp / 4, 1) for the bracket. I want the metrics to carry an Engraving value read from the font metadata. Then DrawPage can ask m.Line(&Engraving::bracket) and get the font's thickness. The request needs a fontMetadata path next to musicFont, and both callers (the main frame's FilePrint and the tool's RunScore) fill it from ShareFolder plus kMusicFontMetadata.

I'll parse the file with ReadEngravingDefaults. Metadata is shared by every print and doesn't change while the program runs, so I cache the result per file name in a static QHash rather than re-reading the JSON on every page or print. If the file is missing or can't be opened, I pass an empty buffer. ReadEngravingDefaults probably returns fallback defaults in that case, which I still need to check, because printing must not fail over metadata. A test should cover three things: a missing file yields usable defaults, a real metadata file changes the bracket thickness, and a second call returns the cached value. The cache isn't thread-guarded; printing happens on the GUI thread, so that's probably fine.